The array container has two routines for tearing down its storage: `clear()` and a private helper used by the destructor, `adoptBlock` and the storage-swap path. They do the same job, but each is written separately, and `clear()` runs its own destructor loop instead of using the existing element-destruction helper. The placement-copy loop that copies a range of elements is also repeated in copy-assignment, reallocation and `copyFrom`. I want one teardown path and one copy path, with no change in behaviour, so that later fixes to either cannot drift between copies.

Today `clear()` checks `ownsStorage()`, calls each element's destructor by hand, releases `begin_` through `ArrayStorage::release`, and then nulls `begin_`, `end_` and `capacityEnd_`. `releaseStorage()` does the same, except that it calls `destroyElements()` for the destruction step. The destructor, `adoptBlock` and `takeStorage` go through `releaseStorage()`, while other callers use `clear()`. The "construct a copy of each element at out++" loop appears three times: in the same-capacity branch of `operator=`, in `moveInto`, and in `copyFrom`.

My plan is to make `clear()` call `destroyElements()`, delete `releaseStorage()`, and send its three callers to `clear()`. Before I do that, I need to read the rest of `clear()` past the pointer reset. If it also resets `category_` or other state, `takeStorage` would change meaning, because it tests `category_ == VIEW_CATEGORY` right after the call. For the copy loop I'll add one static private helper that copy-constructs a range at a destination and returns the end pointer. `operator=` can assign that result straight to `end_`. `moveInto` and `copyFrom` can ignore the return value, since they set their bounds later through `takeStorage` or their own code. I'm using a plain helper rather than `std::uninitialized_copy` so the construction stays exactly as it is: no exception-rollback semantics are added or changed.

The edge cases are views and blocks. For a view, `ownsStorage()` is presumably false, so nothing is destroyed or freed and only the pointers are cleared. That matches the old behaviour. `adoptBlock` must still free any previously owned storage before it takes the new block. Tests should check that the destructor, copy-assign into an equal-capacity owned array, `adoptBlock` over owned storage, and growth from a view each construct and destroy every element exactly once. A type that counts its instances works well for this. The tests should also check that a view still becomes an ordinary array once it allocates.